A crawl asked to use N connections can actually have N+1 fetches in flight. The connections are split between the ahead fetcher and the resource pool, and on top of those the walk fetches pages itself. That breaks the promise made to users who set a connection limit, and it adds load on the servers being crawled. Every fetch, the walk's own included, should count against the one limit, so that no more than the requested connections are ever open at once.

Today WalkStartPage gives CAheadFetcher max(m_nConnections / 3, 1) connections and CResourcePool the rest, and the comment admits that the crawl holds one more than asked. The extra one comes from the walk: when CrawlHtmlTag cannot claim a fetch from the ahead fetcher, it calls FetchResponse itself. Nothing it does is counted against the total. I could shrink the pool by one to make room, but when m_nConnections is small the split already forces each side to at least one. The walk also sits idle much of the time, so a fixed reservation for it would waste a connection.

I'd rather add a shared counting gate, CConnectionSlots, sized at m_nConnections and created on the stack in WalkStartPage. CAheadFetcher and CResourcePool each get a pointer to it. Every place that fetches holds a slot for the length of that fetch: the walk's own fetch in CrawlHtmlTag, each fetch the ahead fetcher starts, a pool worker's Fetch, and the pool's inline fetch when no worker thread could be started. The gate's lifetime has to match the walk. m_pSlots is set alongside m_pPool and m_pAhead and is cleared by the same Detach guard, so the walk never touches a dangling gate. Because the pool's slots parameter defaults to null, other users of the pool keep working unchanged. A test should show that the number of fetches in flight never goes above m_nConnections, that the walk still makes progress when every helper holds a slot, and that m_pSlots is null once the walk ends.